When patient data is taken out of or brought into the PostgreSQL-backed practice records, or a patient is deleted, nothing records that it happened. The practice needs a lasting record of who did what to which patient, including after deletion, visible to the roles that treat that patient.

Today the server-backed store can delete a patient and everything belonging to them, and it can manage who treats whom. Nothing is written down about exports, imports or deletions, though. Once deletePatient succeeds, no trace of the patient remains. I want a public logAccess(action, patientId), which the callers around recordStore::exportedCsv and the import path can call, and an accessLog() that returns auditRecord entries for patients this role treats. The header needs a forward declaration of QSqlQuery because a private writeAuditLine takes one by reference. That lets the delete path write its audit line on the same query, and probably in the same transaction, as the deletion itself. The line is then not a separate step that could be lost.

The audit table itself, and the row-level security that limits reading to treating roles, still have to be added in createSchema. After deletion the line has to refer to the patient by uid, because the patient row is gone. The test should check two things. After a delete, patients, treating, trainings and answers sum to zero and exactly one 'delete' audit row remains. When the delete is refused, four rows stay and no audit line exists.